When I fetch a file from the handheld and type its name in a different case than the device uses, the device still finds the file, since names match in any case there. The copy on the PC, though, is saved under my typed spelling. I want the PC copy named exactly as the file is named on the handheld, so local copies stay consistent with the device.

In RunHandheld the "get" branch hands the user's typed name straight to transfer.CopyToPC. The device resolves names without regard to case, so the transfer works, but the PC side probably names the local file from the string it was given. That is why the copy takes the user's casing rather than the handheld's. The fix is to look the typed name up in the device's own listing and pass the device's spelling instead. A small DeviceName helper compares lowercased forms, folding only ASCII A–Z, and returns the first match. If nothing matches it returns the input unchanged, so a missing file still fails in CopyToPC the way it does now.

To have the listing available, I call transfer.RefreshList() once before the loop, only for "get", rather than once per name. "put" keeps passing the typed name as before. I still need to check that transfer.Names() returns the listing that RefreshList fills. A test should confirm that getting "FOO.TXT" when the device has "foo.txt" writes "foo.txt" on the PC, and that an unknown name still reports failure.